The crash-testing fake filesystem only knows a single flat folder: files are bare names, only "." can be opened as a directory, and syncing it makes every name durable at once. So we cannot test what happens when the address book's data file lives in another folder or is reached through a symbolic link. We want crash tests for those layouts: a file in another folder becomes durable only when that folder is synced, and links resolve to their targets.

Today CrashFileSystem keeps names_ and durableNames_ keyed by bare name. open with O_DIRECTORY accepts only "." and stores one folderFd_. fsync on that descriptor copies the whole names_ map into durableNames_. That is too generous once a file sits in another folder: syncing the current folder would also make "altrove/rubrica.dat" durable, and a crash test would then miss a lost rename. The FileSystem interface is also gaining lstat and readlink, probably so the store can see where a link points and write next to the real target. The fake has to implement both, along with the real filesystem class.

I key files by full path and add a Links map of link path to target, passed to the constructor beside Image. Links are fixed and always durable, so they need no durable copy. A resolve helper follows links until it reaches a non-link. open uses it for files, and O_CREAT|O_EXCL on a link path fails with EEXIST. folderFd_ becomes a map from descriptor to folder path. A folder counts as known if it is "." or is the parent of some file or of some link's target. fsync on a folder replaces only the durable names whose parent is that folder. The test helpers gain optional links and path arguments. The tests should pin down that, after a crash at any call, the target file through a link holds the old data or the new data. Syncing one folder must leave the other folder's names untouched.